Our test driver counts paints and timer events per control, and it knows how to name a control and which Qt-internal timers to ignore. Programs built on the forms library cannot do any of that: when one repaints or wakes up too often outside the test harness, nothing reports which control is responsible. The library itself should record this activity in any running program, with the same control names and the same Qt-internal timers ignored, so field reports and test results agree.

The driver's ActivityWatch installs an application-wide event filter. It bumps seen_.paints for every Paint event and seen_.timers for every Timer event, except those aimed at its own object or at Qt's font and pixmap caches. Two file-local helpers do the work. who() builds a name from the object name, or from the class name if that is empty. For non-widgets it adds a prefix from the nearest named ancestor. When no ancestor is named it falls back to the direct parent's class name. qtHousekeeping() checks the typeid name for QFontCache or QPMCache. Because these live in an anonymous corner of the test driver, the library cannot reuse them, and copying them would let the two namings drift apart.

So I am moving both into the forms library, into a new activity header, as forms::controlName and forms::qtHousekeeping. forms::initialize will call startActivityLog() before fonts and translations are set up, so the library can watch every program. The driver keeps its own filter and the own_ exclusion, and only calls the shared functions, which lets me drop the string_view and typeinfo includes here. The naming rules must move unchanged: unnamed parents still get skipped, and widgets still carry no owner prefix. I still need to check that two application-wide filters do not double-count or interfere. A test should pin the names for a named timer under a named control, an unnamed object whose parent is also unnamed, and a widget. It should also confirm that cache timers stay excluded.